When an encoder such as x264 pulls frames from an imported script through the AviSynth C interface, every frame is made only at the moment it is asked for, on the caller's thread. The encoder therefore sits idle while the script produces each frame, and the script sits idle while the encoder works. Frame serving should overlap with the client's own work when the client reads in order. A client that jumps around, repeats a frame, or asks for numbers outside the clip must still get exactly the frames the script makes, and errors must still come back as before.

Today avs_get_frame takes the clip's lock, clamps the requested number to the first or last frame, and calls s.clip->GetFrame directly. Nothing is made ahead of time, so an in-order reader such as an encoder alternates between waiting on the script and doing its own work. The clip state already serializes every call with its mutex, and frames already outlive the clip, so producing a frame on another thread and handing it over later fits the existing ownership rules.

I want each clip to own a thread that makes frames a few steps ahead of the reader. Each frame goes into a small ring of slots, one per kAhead (three), indexed by frame number modulo kAhead, with a Worker ticket for each slot. The state remembers `expected`, the next number an in-order client would ask for, and `posted`, the next number to queue. A call for `expected` waits on that slot's ticket, takes the frame, and queues one more frame if the clip has more. Any other number, the first call included, tears the reader down and starts a new one at the requested frame. I am not trying to serve random access from the ring. A jump is rare for an encoder, and restarting keeps the slot bookkeeping trivial. I keep the posted job to two captured words, `this` and `n`, so std::function holds it without allocating on every frame.

There are several edge cases. Near the end I queue only while `posted` is below num_frames. A repeated frame such as 3 then 3 again is not `expected`, so it restarts, which is correct because the slot was already moved out. Clamped numbers like -4 or 20 go through the same path after clamping. If a frame fails, Wait rethrows it. I then stop the reader so that no half-used ring survives, and rethrow so the existing catch still fills in the clip's error text. The next call starts fresh. Stopping means resetting the worker, which finishes the frame in progress first, then clearing the slots. Because the worker's jobs write into `slots` and call `clip`, `ahead` has to be the last member so it is destroyed before the things its jobs touch when the clip is released.

Other calls on the clip must not run while a frame is being made in the background. Opening the audio reader in ReadAudio is one of the clip's calls, so it stops the reader first, under the same lock. Whether later reads from an already open audio reader can safely run beside GetFrame on the worker thread still needs a look. I am treating opening as the call that matters. The file's header comment should also say that frames are made ahead of an in-order client on a thread of the clip's own.

The test should drive a small script, AviSource with a Crop so the frames go through a real filter, with an order that mixes a plain run, a forward jump, a backward jump, a repeat, the last frame, and out-of-range numbers on both sides. Something like 0, 1, 2, 6, 7, 3, 3, 4, 5, 8, -4, 20, 0 covers it. Each frame's plane bytes should be compared with what the script gives for the clamped number. That pins down both the restart logic and the slot indexing.